When a commit fails while the focus is leaving the grid's value editor (for example, the user clicks into another widget and the pending edit is rejected), the error report always hands the focus back to the property tree. That fights the user's own focus move. The error should still be offered to the host and shown in the box. But in such cases the focus should stay where the user put it. Every other error path should keep returning the focus to the tree.

Today `DisplayErrorBox` offers the error to the host through `DisplayError(description, number, show)` and shows the message box if `show` is still true. It then calls `view_->FocusTree()` whenever there is a view. `ReportException` wraps any exception the same way: an `AutomationError` goes through as it is, and anything else becomes number 0 with the `what()` text. It also swallows a host `DisplayError` that throws. Both paths always end by focusing the tree. That is right after a key or mouse error inside the grid. It is wrong when the report comes out of a focus-out handler of the internal text box, because the user is already moving somewhere else.

I'll add a trailing `focusTree` flag that defaults to true, and pass it from `ReportException` through to `DisplayErrorBox`. Only the final `FocusTree` call depends on it. The default leaves every existing caller unchanged, including `ReportEditorError` and `CommitActiveEditor`'s failure path. Letting each caller undo the focus after the report would be clumsier, because the tree would briefly take the focus and raise focus events. I'll also move the `ReportException` declaration so it sits with `ReportInputError`, the other error helper. The text box code probably needs to reach it there; how the access is granted still needs checking. Tests should check that a rejected commit on focus loss reports once and leaves the focus on the new widget. They should also check that errors from keys still put the focus back on the tree.